Rows in the account, category and member name lists accept a remark of any length. Entries already refuse an over-long remark with a "备注 长度不能大于…！" message pointing at the remark field, but adding or editing a name-list row just saves whatever was typed. Adding or renaming a row should refuse an over-long remark in the same way and write nothing. The entry text-length test also needs to match how the entry path now handles category, account and member names.

Today `NameListService::add` and `update` clean the typed name with `NameText::clean`, run `checkName`, check for a duplicate with `db_.exists`, and then write. The remark is never checked, so only the name is held to a limit. I'll add a small file-local helper built from the same pieces the entry side probably uses: `tooManyBytes` against `kRemarkBytes`, and a `Refusal` built from `tooLongMessage("备注", kRemarkBytes)` with `InputField::Remark`. I won't fold this into `checkName`, because that function is about the name and is probably called elsewhere. I'll call the helper in both `add` and `update`, right after `checkName`. That way a bad name is still reported first, and the remark refusal comes before the duplicate lookup and before any write.

On the entry side, the text-length test currently expects byte-length refusals for category, account and member. I'll drop those three cases and the now-unused `expense` service, and keep the remark, import-remark, edit-remark and target cases. My guess is that an over-long category, account or member name is now turned away earlier, as an unknown name, since the lists themselves cap names through `checkName`. I still need to confirm that in the entry code rather than assume it. Name-list tests should pin down three things for both add and update. A remark exactly at the limit is accepted. One byte over is refused on the Remark field with the exact message and nothing written. A bad name still wins over a bad remark.